The fuzz harness for the sheet generator still uses the old dialog form type, which now lives on the settings side, and its last check only compares `form.itemNo` against the summed group sizes. That counter is leaving the form. The harness should instead confirm that the sheet's reading template finds every generated item. That is a stronger guarantee that accepted settings produce a sheet that can be scored.

Today the fuzz target builds a `layout::SheetForm`, runs it through the driver, and checks that every group was laid out. It sums `QuestionGrid::kItems` over `mfgQuestion.Groups()` and compares that sum to `form.itemNo`. The form is moving to `settings::SheetForm`, along with `QuestionGrid`. The generator now counts items on its job (`job.itemNo`) from validated `exam::ObjectiveGroup` values, so the form may no longer carry a reliable item counter. The template builder also takes an exam and a plan instead of the raw form. So I need a new source of truth for "all items numbered", and the harness has to follow the header and namespace moves.

Rather than look for some other counter, I'll validate the form with `settings::ValidateExam(settings::DraftOf(form))` and take the `ValidExam` alternative. Then I build `layout::BuildOmrTemplate(*doc, made.exam, made.plan)` and check that its `items.size()` equals the summed item counts. This checks more than a counter would: each item has to be found where the plan placed it. By the time this check runs the harness has already seen `!form.loaded`, which means the driver accepted the settings. Probably validation succeeds whenever the driver accepts, so `std::get` should not throw. If it does throw, it has exposed a real disagreement between the driver and the validator, and the fuzzer should report it. The `ToInt16` dereference when summing keeps the same assumption as before. I need to include `<variant>`, `settings/sheet_form.h` and `layout/omr_template.h`.